Writing a compound (.xls) file now needs the whole stream in memory first, which is wasteful for large grid exports. The writer should accept the stream in pieces from a producer. The resulting file must be byte-identical to one written from the whole stream. If the producer fails partway, the old file must stay intact and no temporary file may be left behind.

WriteCompoundFile currently takes the complete stream as a QByteArray. The workbook builder is gaining a mode that hands its output on piece by piece, so a large export would otherwise still pile the whole stream up just to pass it in. I want an overload that takes a producer. The producer is given a write callable, returns false to give up, and the writer reports false if either side fails. This suits the builder's callback better than asking it for a QIODevice. The producer can also stop early simply by returning false.

The compound layout probably depends on the stream's length, with the stream starting right after the 512-byte header. The sector chains may therefore need to be written after the data, or room reserved for them, and I still need to look at how the current writer lays them out. Piece sizes will not line up with sectors, and the last piece is short, so the test feeds 300000 bytes in 70000-byte slices and compares the file byte for byte with one written from the whole array. On failure the test writes 5000 bytes and then returns false. It then checks that the call returns false, that ReadCompoundStream still returns the old data, and that no ".TMP" file remains. The old file must only be replaced once the producer has succeeded.